Every dialog builds its title and button-bar panels in its own way. Some call two helpers that do identical work, and others create a bare widget with a fixed height by hand. The top and bottom panels should come from one shared path and behave the same, keeping their height whatever the layout does, so panel handling stays consistent across all dialogs.

Today the shared helper file keeps Make_Panel in an anonymous namespace and exposes Make_Top_Panel and Make_Bottom_Panel. Both just forward to it, and the private version only resizes the panel to the window's width and the given height. Dialogs such as TFParGen, TFMQTT_Set_Topic, TFDMXDefVal and TFSoftOptions skip the helpers and hand-build P_Button with setObjectName and setFixedHeight(Button_Bar_Height). Another file also defines its own local Make_Panel with a fixed height. So the top/bottom split in the names is only nominal, since Place_Panels decides the actual position, and the panels differ in whether their height is pinned.

I'll make one public Make_Panel that resizes to the window width and also calls setFixedHeight. Then I'll drop the top/bottom wrappers and the file-local duplicate. Every caller needs updating: this dialog, TFNew_Project, and the hand-built button bars. The local Make_Panel has to go, or it probably clashes with the new public one. A test should check that a made panel keeps its object name, starts at the window's width and holds its height after the window is resized.